The CLI's scan and listing output has several rough edges. Files that are not deleted are labelled "found", which is a vague label. JSON times are not in a standard format and do not say whether they are UTC. Names with invalid UTF-8 bytes, which come from damaged media, can break JSON output. Asking for a folder on FAT fails unless the case matches exactly, and a folder that does not exist just lists nothing, with no message. These should be fixed so scripts and users get clear, robust output.

Today FoundHow returns "deleted", "carved", or "found", while the header comment calls the third case "live". I'll make both say "existing". RecordJson formats times with FormatRecordTime and never records which clock they came from. NTFS stores UTC, but FAT stores the writer's local time with no zone. So I'm adding IsoTime: it emits ISO 8601 with a trailing "Z" only for NTFS sources and returns "" for a zero time, so FAT times don't claim a zone they don't have. JSON is currently dumped with the default error handling, and nlohmann throws on invalid UTF-8. A shared PrintJson that dumps with the replace handler keeps output flowing when names contain bad bytes, and callers should use it instead of calling dump themselves.

PrintTree matches the folder prefix byte for byte. FAT looks names up case-insensitively, so for FAT records I'll also compare with ASCII lowercasing. Because a case-insensitive match can differ in bytes, the "folder itself" check compares lengths instead of strings. It also sets a new TreeCounts.folderFound, which lets the caller print an error when the folder was never seen. Tests should cover a mixed-case FAT folder match, NTFS staying case-sensitive, the "Z" suffix only on NTFS, empty time for zero, and a missing folder returning 1.